When a table is holding its current picture while new rows are on their way, the state buttons inside its rows (follow, subscribe, delete, close and similar) still take taps. A tap there acts on a row model that is about to be replaced. These buttons should ignore input until the fresh rows are shown. Tapping the row itself should still select it.

In BXInterestOrFansTableCell the constructor creates m_btn as a UIButton on the cell and wires addAction to onClickAction. Nothing ties that button to the table's picture-held state. While the table is held, the cell still shows the old rows, but the feed already answers with the new ones. A tap could then follow or unfollow the wrong user. The table already exposes a per-control opt-in, UITableViewCell::setWaitsForFreshRows, from Platform/UI/UITableView.h. Its test shows a marked state button taking no input while an unmarked button and the row tap still work. So I mark m_btn right after creating it and add the include. I'm not disabling the button by hand, because the table knows when the hold ends and re-enables things on release.

The same marking is needed in the sibling cells that have state controls: subscribe buttons, delete buttons, the magazine "more" tap target and the guess-you-like close button. Navigation-only buttons such as m_list stay unmarked so they behave as before. The table's test should pin down three things: a marked control ignores clicks while the picture is held, a tap on the row still selects it, and the control works again once the new rows are shown.